A spatial search over a vector layer is slower than it should be on large layers. For every hit it reads a handful of shape fields: the layer, the shape's own style, the UID, the type, the flags, and the addresses and sizes of the geometry blocks that give the box. These fields are spread over the whole shape object, so the search's prefetch has to pull in every cache line of every object, most of which it never reads. The fields a search needs should sit together in a small, fixed prefix, and the build should fail if they ever drift out of it.

In TGIS_Shape today, the protected part comes first: header_ and points_ (two TGIS_ShapeBlock), then pointTestIndex_, then lockLevel_ and geometryChanged_. After that comes the private part: layer_, ownParams_, values_, indexedExtent_, and last uid_, shapeType_, isEmpty_, indexed_ and the one-byte bitfield of eight flags. Within a block, the Owned unique_ptr and Capacity come before Data. So a search hit touches the table pointers at the very start of the object, the blocks near the start, and the UID, type and flags near the end, with values_ and indexedExtent_ in between. Because of that, the lookahead in FindOwnStyledRest prefetches every 64-byte step up to sizeof(TGIS_Shape), plus the last byte, for every hit.

The fix is to reorder the members. I will put layer_, ownParams_, uid_, shapeType_, isEmpty_, indexed_ and the flag bitfield first, then lockLevel_, geometryChanged_, and then header_ and points_. Inside TGIS_ShapeBlock, Data and Capacity go ahead of Owned, because reading the box needs only the address and the size. The data that is not searched, such as pointTestIndex_, values_ and indexedExtent_, then follows. I considered shrinking the prefetch loop and leaving the layout alone, but the fields it needs are spread out, so that would not work. Splitting the hot fields into a separate structure would mean more indirection and many more edits. Reordering keeps every accessor unchanged.

I will name the prefix with a public constant, kSearchedBytes = 112. The prefetch code in the layer can then stop at that bound. It will start at 64, because FetchFoundUids already asks for the first line, and it will also touch byte 111 so the tail line is covered. A comment that says "112" can rot, so I also want a static_assert. offsetof on private members needs member access, so it goes in a member function; the destructor is already defined out of line and is a natural place. The class is not standard-layout, with virtual bases and mixed access, so GCC warns about offsetof. A push/ignored/pop of -Winvalid-offsetof around the assertion handles that, and <cstddef> is needed as well. The assertion checks that layer_ and ownParams_ start inside the prefix, that uid_ plus 8 bytes (UID, type and flags) fits, and that each block's Capacity plus 8 bytes fits.

On edge cases: the layout depends on the ABI and on the size of the base-class table pointers. Those two unknowns are why I assert real offsets instead of trusting the count. Mixing private and protected sections does not reorder members in practice, but the assertion would catch it if it did. TGIS_ShapeBlockFree is probably an empty deleter, so Owned stays pointer-sized.

Reordering also changes construction and destruction order. ownParams_ is now destroyed after header_, points_ and pointTestIndex_, not before them. I still need to check that no style teardown reads the blocks. Any constructor initializer lists for the shape or the block also need a look, both for -Wreorder and for initializers that depend on an earlier member.

For tests, the static_assert pins the layout at compile time. Beyond that, the existing search and own-style filter tests should return the same hits and UIDs as before. It is also worth checking that sizeof(TGIS_Shape) does not grow from new padding, since a layer read whole holds many shapes.